The ServerCore interface still mixes naming styles. It uses PascalCase names such as LoadSettings, ConnectDatabase, ActivateLink and FormCreate, which read like form event handlers, alongside camelCase accessors. The public methods should follow one consistent camelCase convention so callers and tests read naturally and the core no longer looks tied to a window.

The core's header declares LoadSettings, ReloadSettings, Exit, ExitFromTrayMenu, ActivateLink, fclientRead, FormCreate and FormClose. These sit next to camelCase members like settings(), state() and isHmsLinkUp(). Several of the names describe a form event rather than what the method does. I'm renaming them: loadSettings, reloadSettings, requestExit, requestExitFromTrayMenu, activateLink, handleHmsRecord, start and close. The StartOrder value Documented becomes WithPauses, which describes the 2 s gaps it has. ConnectDatabase and OpenLogs become connectDatabase and openLogs. Their declarations are presumably further down the header and still need checking.

This is a pure rename with no change in behaviour. Every caller has to follow, and that includes this edition test's init() and its "conn_type ignored" branch. The same goes for the slow-database, dispatch, dispatch-db-server, set-computer and peers-run tests. I still need to check the implementation file, the windows that call these methods, and any connects or invokes that name the old methods. The existing tests change only in the names they call and already pin the behaviour. If they compile and pass after the rename, it is complete.